When a composite that is on air is changed, whether in its editor or by an undo, PROGRAM should keep playing the new layers from the same position and in the same play or pause state. Today it probably does not reliably keep that state, especially when the composite is also on PREVIEW. This matters because it is a live output.

Today `applyCompositeEdit` rebuilds the runtime first. Then it reloads PREVIEW if PREVIEW shows the row, and calls `reloadProgram` if the row is `onAirItem`. `reloadProgram` reads `positionMs()` and `isPlaying()` from the program deck only after `rebuildRuntime` has replaced the runtime it plays. By then the position and the playing flag probably describe the new runtime rather than what was on air. When PREVIEW also holds the input, loading it first adds another deck touching the new runtime before PROGRAM takes it.

I will read PROGRAM's state before anything changes: its item, whether it plays, and a position only if the deck can seek. For a composite, the position comes from the renderer's `livePositionMs`. I keep that snapshot only when it is this row. A single host call, `reloadDecks`, then restores PROGRAM from that snapshot, or reloads PREVIEW alone when only PREVIEW shows the row. I prefer one call over two separate calls because the order of the two decks matters. In `reloadProgramSource`, PREVIEW should let go of the input before PROGRAM loads the new runtime, and reload it afterwards. The test fake and its interface need updating as well. A test should cover edits from the editor and from undo, with the composite on PROGRAM alone and on both decks, and check that PROGRAM still plays.